The plug-in has no way to hear only what it is doing to the signal. Users want a "listen to change" mode that plays the processed signal minus the latency-aligned input, so they can judge what the cuts remove and what the enrichment adds. Switching it must not click or shift timing, just like bypass. While bypass is engaged it must still pass the input, whatever the delta setting is.

Today BypassCrossfade keeps a copy of the input, delays it with SampleDelay by the plug-in's latency, and fades the processed block towards that copy. The fade takes one bypassMix step per sample frame, with the same gain on every channel. It returns early when bypass is off and bypassMix is already zero. The step is hard-coded as 49.999996 divided by the sample rate. Delta needs exactly this delayed dry signal, so the natural home for it is this class. A separate path would need its own delay line.

I add a deltaMix that ramps with the same step. The processed sample minus deltaMix times the delayed dry is the "changed" signal. Bypass is then applied on top by blending changed towards dry, so a full bypass gives pure input even with delta on. Both mixes advance once per frame, delta first, with one shared helper. The early return must now also require delta off and deltaMix at zero, or a fade-out would be cut short. The delta argument defaults to false so existing callers keep working. I also derive the step from a named 20 ms constant in single precision, keeping the same value. A test should check that delta with null processing is silent after 20 ms, that bypass wins over delta, and that both fades are smooth.